The HTTP client drives libcurl directly everywhere. It creates and cleans up handles, sets options by hand, casts untyped user pointers in free callback functions, and reads status, speeds, lengths and cookies through raw queries. Because of this, the client's own logic (cancellation, the body size limit, error replies kept as text, progress throttling, the watchdog) can only be tested by going through libcurl. Transport details such as forcing HTTP/1.1, suppressing the Expect round trip, keeping only the final response's headers and parsing cookies are spread across call sites. I want the transport behind one narrow, separately testable layer, with the client's behaviour unchanged.

Right now a request is a bare CURL handle that every caller sets up in the same way. StartRequest copies the limits under sessionMutex_ and then sets NOSIGNAL, HTTP 1.1, the connect and low-speed limits, an optional total timeout and three callbacks in the httpdetail namespace. Each callback turns a void* back into HttpClient::Request. Perform builds a curl_slist of headers, appends "Expect:" for uploads, sets POSTFIELDS, can hand the raw handle to spec.prepare, and afterwards frees the slist, a curl_mime form and the handle. CheckHttpStatusCode and SaveCookie both take a CURL*, and SaveCookie splits the tab-separated cookie list itself, using fields 5 and 6. The client constructor and destructor run curl_global_init and curl_global_cleanup.

The root problem is that libcurl is the interface. I plan to give the transport a small surface of its own: a request description (URL, method, header lines, bytes or form body, limits, cookie recording), a result that separates a transport failure from a rejected form, and accessors for the response code, speed, transfer totals and received cookies. The callbacks become virtual hooks that Request implements as members. I considered keeping the free functions and only wrapping the handle. That would keep the casts, and the client could not be tested without a real handle, so I don't like it. spec.prepare exists only to reach the handle, so a declarative form field on the spec replaces it.

The behaviour has to survive the move. OnBody must still keep an error reply (status >= 400) in body instead of the download file, flag bodyOverflow and return 0 when bodyLimit would be passed, and return the short count with bodyWriteFailed when the file write comes up short. OnRead must abort, by returning no value, when the source ends before sourceLength. I now set sourceLength from the spec in Perform; it was probably filled in through prepare before, and I need to check that. OnProgress must keep returning "stop" on cancellation even when nothing else is happening, keep the progressInterval throttle, and skip the report when no speed is available.

The headers string and the "HTTP/" reset move into the transport, which keeps only the final response's headers. The header hook is left with a cancellation check and a Touch. I still need to check whether anything read Request::headers. lastActivity and the clock become a watchdog object, so CheckTimeout reads watchdog.Last(). The global init and cleanup leave the client, and the transport layer presumably takes them over. A rejected form used to make prepared false, which left performed false with no log line here. Now it logs "form add error" and still leaves performed false, as before.

Other call sites change along with this one. Login and SendLogoutRequest move to the new exchange and its Open. Login asks for cookie recording in place of COOKIEFILE and passes the exchange to SaveCookie. The Request header now derives from the hooks interface and includes the new headers. BuildHeaders returns plain strings.

Tests should run the exchange against a scripted socket responder. The request line must be HTTP/1.1, and an empty header such as "Accept:" must suppress the header. A body marked gzip must arrive undecoded. After a 100 Continue or a followed redirect, only the final response's headers should remain. Stopping from a header or progress hook must end the exchange, and the connect and tick hooks should fire. At the client level, tests should pin down error-body handling, the overflow limit and short uploads.